The picture tests check that every bitmap exists and that nothing is drawn where the game never samples. They do not check the pixels whose exact values the game's drawing depends on. A regenerated picture could break the game's drawing while all tests still pass. Examples are a colour-keyed hole that gets filled in, a glow that reaches its border, a can label whose rim rows are no longer plain, a mode board whose edge stops at the shown area, or a cut-in without enough red. I want tests that lock in these specific pixel contracts.

The picture test file already loads each bitmap through `Load`, which returns a `Bmp` with an error string and an `at(x, y)` accessor. The suite has checks for existence and for stray pixels outside the regions the game uses. It says nothing about whether the pixels inside those regions have the values the renderer relies on. The renderer keys out magenta, tints white masks, adds light-on-black glows, treats shadow brightness as a darkening factor, and filters textures across rectangle edges. Any of these can break quietly when a picture generator changes.

I'll add a handful of tests, each tied to one drawing contract. The first covers keyed holes and exact pixels. White.bmp must be white at the origin. The iris in En.bmp must be white inside radius 49.5 and black beyond 50.5 of (50, 50), measured from pixel centres. The one-pixel band between is left free for antialiasing. The gauge marker column at x = 5, rows 2 to 10, must be white, because it is tinted red at draw time. Row 31 across columns 0 to 109, and row 151 across columns 7 to 78, must be magenta so that filtering does not drag a neighbouring rectangle's edge in. A small table of points checks the see-through middles of the wind panel, the menu frame in GameText.bmp and the viewfinder in Bg2.bmp. The table is easier to extend than one assertion per spot.

For additive glows (tama, flare12, CanShadow) I'll walk all four borders and require every channel to stay at 2 or below. I loop `i` up to `b.w` for both rows and columns, which assumes these sheets are square. That should be confirmed against the real assets. The goal beam samples tama's row 63, so that row must be dark at x = 0, at least 240 at x = 63, and dark at x = 127. The shadow centre must sit between 110 and 170, a mid grey rather than black, since it darkens by brightness. The Smoke.bmp cells are 32 pixels, and the first and last row and column of every cell must stay dark so puffs do not bleed into each other. A tolerance of 2 rather than 0 allows for small rounding in the generator.

Can labels get their cap colour from texel (64, 3). That texel must be a near-neutral grey, with red and blue within 24 of each other. Rows 0 to 7 and 120 to 127 must match it exactly, so the caps read as plain aluminium. The mode boards Stage.bmp and Round.bmp show 300 by 200, but filtering samples one texel further. Column 300 must therefore equal column 299 and row 200 must equal row 199. I sample every seventh pixel to keep the output short. Each Effect cut-in must have more than a fifth of its 640 by 480 pixels with red at 128 or above, because the power shot keeps only the red channel.

I need small channel helpers: `Red`, `Green`, `Blue`, and `Brightest`, the maximum of the three. They need `<algorithm>` for the initializer-list `std::max` and `<cmath>` for `std::hypot` and `std::abs`. I'm assuming kWhite, kBlack and kMagenta are already defined in this test file and use the same ARGB packing my shifts expect. That needs a quick check.

The generators probably need adjusting wherever an asset fails these checks. The stage name plate text positions, for example, are being retuned anyway. Most loads are asserted to have succeeded before their pixels are read, but White.bmp and the hole table's files are not, so a missing one of those is not reported clearly. Failure messages name the file and coordinates so a broken asset can be found without a debugger.